The short-window settings test tabs through the controls but only checks each control the first time it gets focus. When focus wraps around, the scroll views start from different positions, and a control that is clipped then goes unnoticed. The test should check every focus through two full passes and say which pass a failure happened in.

Today the loop keeps a `seen` list. Any control already in it is skipped with `continue`, and hitting `seen.first()` again only bumps `passes`. So the second round through the tab order checks nothing it already met, and the loop stops once `passes` reaches 2 or after 200 presses. The first round starts with the views at their top. The second round starts right after focus wrapped from the last control, so the scroll areas are probably scrolled down. That is exactly the case where reaching the top controls again needs the views to scroll back, and it is never checked.

I'll replace the list with a single `first` pointer, the first widget that takes focus. I break when focus returns to it for the second time, so both passes are fully checked. Controls outside `settings` are still skipped. With more checks per run I'm raising the press cap to 400 as a guard in case focus never comes back to `first`. The loop still breaks if nothing has focus. The SCOPED_TRACE now puts the pass number before `layoutcheck::describe(control)`, so a failure says whether it came from the fresh pass or the wrapped one.